The per-line fill loop that computes each line's shape values and derivative columns is slower than it should be. Inside the loop it checks on every point whether each of the three derivative columns is wanted. Because the output pointers could alias the input or each other, the compiler also has to assume they might overlap. Together these keep the loop from vectorising cleanly. This loop runs for every line on every model evaluation, so it matters for fit speed. I want the loop free of per-point branches and overlap concerns, with exactly the same values written to the columns callers asked for.

Today `fill_line` is templated on `LineShape`, so the shape itself is fixed at compile time. Inside the loop, though, it calls `shape_point`, writes `out.value[p]`, and then tests `out.d_half_width`, `out.d_position` and `out.d_eta` against null before each derivative store. Those tests are loop-invariant, but the compiler may not hoist them. Separately, `x` and the four output pointers are plain `double*`, so writes through one could in principle change what another reads. The compiler then has to either give up on vectorising or emit runtime overlap checks. Both problems sit in the hot path of `ProjectedModel`'s evaluation.

To remove the branches, I could write eight more template variants keyed on which derivatives are present. That multiplies the instantiations by the three-way switch on shape and makes the call site noisier. Instead, I resolve each missing column once, before the loop, to a slot in a scratch buffer, and then write all four columns unconditionally. I mark the local pointers, including the input `at`, `__restrict`. That tells the compiler they don't overlap, which holds as long as the caller's columns are distinct from each other and from `x`. That is probably already true, but it is worth checking how `column(...)` hands out storage. The scratch is sized `3 * n` and split into three disjoint regions of `n` each, so the restrict promise also holds among the scratch-backed pointers.

The scratch should not be allocated on every call. I keep it as a `mutable std::vector<double> scratch_` member of `ProjectedModel`, alongside the other mutable caches, and pass it in by reference. `resize` only allocates the first time or when `n` grows. When all derivative columns are present, the scratch still gets resized but never written. When `n` is zero, the loop does nothing. Wasted work on unused derivatives is acceptable because `shape_point` already computes them anyway.

All three call sites in the shape switch have to pass `scratch_`. A test should compare the filled columns against direct `shape_point` results for each shape. It should cover the cases where derivative columns are requested and where they are null, and confirm that requested columns match exactly and that nothing beyond `n` is touched.